When the library is set to show albums, the lists prepared ahead of publishing a new track list (for example after an import) still build the full track list in the shown order: the track order, the filtered track list, and the copy of every track. The album view uses none of this, yet it costs tens of milliseconds on a large library before the albums can appear. The preparation should do only what the current view needs. In the albums view, track-only work should wait until it is actually asked for, and the tracks view should behave as it does today.

Right now `ListCache::prepare` runs several independent parts side by side on its own thread pool. One part, unconditional, computes `orderOfTracks(kind)`. When there is no search, that part also applies the filters and calls `makeFiltered(kind)`. Meanwhile the calling thread groups the tracks, makes the neighbourhoods and the album orders. After all parts finish, it applies the filters again, calls `makeFiltered(kind)` again, and then `makeAlbums(kind)`. So the filtered track list, which copies every track, is always built, even when the user is looking at albums.

The fix is to pass `prepare` whether tracks are shown. When they are not, I skip the pooled track-order part entirely and skip the final `makeFiltered`. `useFilters` and `makeAlbums` still run, because the albums depend on the filters. I prefer this to moving the work into ListExtras wholesale, because the track view still benefits from having the filtered list ready at first read. The other option would be to detect the view inside ListCache, but ListCache only sees inputs, so a flag is the natural fit. The track order and list are not lost: they are made lazily when asked for, as searches and other orders already are. The comment should say so.

The flag has to travel through `ListInputs`. It gets a `tracksShown` member defaulting to true, so any other caller that builds inputs keeps today's behaviour. `startImport` fills it from `m_viewMode != "Albumy"`, and `prepareLists` passes it on. Other places that build `ListInputs` probably exist and still need a look. If the view mode changes while preparation is running, the prepared lists may lack the filtered track list. The lazy path at read time should cover that, but I should confirm that the read path really builds it when missing.

A test should prepare lists with tracks not shown and check that the album list matches the tracks-shown case for the same filters, search and sort. It should then switch to tracks and check that the track list built on demand equals the one produced eagerly. It should also cover a non-empty search in both modes.